When the plug-in asks FFmpeg.exe to push a single file to several destinations at once, nothing handles it properly: only list pushes over one connection get special treatment. A file should be read once and sent to all destinations together, and push faces should respect the timeout.

Right now face_for only recognises a push when protocol::read_list_push accepts the arguments, and then it builds a ListPush from the program and the push command, with no timeout. Anything else goes to build_invocation and becomes a RelayRun or, probably, a PlainRun. So a plain file pushed to several destinations never gets a face of its own. It probably ends up as a PlainRun that handles only one target, or one that does not share a single reader among them. I want a general protocol::read_push that recognises both shapes. It should report through a list flag whether the arguments describe a play list. Non-list pushes go to a new FanOutPush with one reader feeding every destination. Lists stay with ListPush, whose publisher can feed several destinations itself.

I also pass timeout_us into both push faces, so ListPush's constructor has to take it. The Face header comment needs a FanOutPush entry. read_push needs a close look on its own: it must reject ordinary conversions and rtsp, rtmp or http-flv captures so they still reach build_invocation. Tests should pin down that a single-file multi-destination push picks FanOutPush, a list to one or several destinations still picks ListPush, and the other inputs keep their current faces.